Several tests repeat the same block to check that a call throws a particular exception and that the exception's `kind` matches: a try/catch, an `ADD_FAILURE` when nothing is thrown, and an `EXPECT_EQ` inside the catch. I want each of these checks reduced to one readable assertion, while still failing when nothing is thrown.

Right now each test does the check by hand. It runs the call inside try, calls ADD_FAILURE with its own message when the call returns, and catches the exception type (NodeNotRegistered, NodeAlreadyRegistered) to compare e.kind. The pattern appears in the factory test and in the element-tree test, and I may need it more often. I'll put a small template in the shared test header. It takes the exception type as a parameter, runs a callable, and returns the caught kind as a u16string. When nothing is thrown it returns the marker u"(none thrown)", so EXPECT_EQ fails and shows that marker. I prefer this over gtest's EXPECT_THROW, which cannot check the kind field.

There is one edge case. A call expected to throw NodeNotRegistered with an empty kind still works, because an empty string and the marker never compare equal. Exceptions of any other type still propagate and fail the test as before. I'll also tidy the screen() helper while I'm in there.